Appending a row to a Jet/Access table goes wrong when the encoded row is bigger than a single data page. One case is a table with eight Text(255) columns, each filled to 255 characters. Such an append should fail cleanly and leave the file byte-for-byte unchanged. The error message should name the table, so the user knows which table's row was too wide. Smaller rows, for example with seven such texts, must still append.

Today TableWriter is built from just the PageFile and the StoredTable. That happens both in create(), for the catalog, and in Database::Impl when it hands out a writer for a user table. So the writer has no table name it could put into an error message. Probably the writer assumes an encoded row always fits the free space of a fresh page. Nothing checks a row that is larger than the whole page, so such a row likely corrupts the page or loops trying to find room. I'll give TableWriter the table name as a third constructor argument and pass e.name and made.front().name at the two call sites. Before it touches any page, Append should compare the encoded row size with the usable space of an empty data page. If the row is too big, it calls Fail with "does not fit a page of table <name>". The check has to run before anything is written, or the file would not stay unchanged.

The test builds a table 広い with eight Text(255) columns and fills each column with 255 copies of 字. It pins down three things: the message, that the file bytes are identical after the failure, and that the same Database object can still append a seven-column row afterwards. The last point shows the writer's state is not poisoned by the failed append. The row count should then be 1.